The workspace right-click menu, the notification-area (tray) menu and the tool bar style menu have no descriptive text, unlike every other menu. Assistive technology has nothing to announce when they open. Each should carry a short, meaningful description.

In the kMenus table, the three popup entries pumPopup, traMenu and pumToolBar have both an empty caption and an empty third field. For the other entries, that third field holds a short description, such as "Reopen file" or "Convert text". Popups never appear in the menu bar, so the empty caption makes sense. But the empty description means these menus probably surface with no name when they open. That fits the wider accessibility pass, which also names the message body in the email form.

I will keep the captions empty. A caption could give these menus a visible title or an accelerator they should not have. Instead I will fill in only the description: "Workspace menu", "Tool bar style menu", and "Vellumix notification area menu". The tray menu names the program because it sits among other applications' tray menus, where a bare "notification area menu" would be ambiguous. I still need to check where the third field is consumed, to confirm it reaches the menu's accessible name or description for these popups. A test should pin down that every kMenus entry, including the ones without a caption, builds a menu with non-empty descriptive text.